Assigning a main menu to a form only records it. Nothing ever appears on the window, so users of a form with a menu bar see no menus and cannot reach any of its commands with the mouse. The form should show its menu on the host window's native menu bar once the form is ready, and show the new menu when another one is assigned. The client area has to take account of the bar's height.

Right now `SetMenu` just stores the pointer in `menu_`. The form uses it only for shortcut dispatch, and nothing connects it to the native window. Showing it needs two things. One is the host window, which only exists after `HandleNeeded` creates `native_`. The other is a finished load, because while `Loading()` is true the entries' actions are not resolved yet. So I'll add a `showMenu` helper that returns early without a menu, without `native_`, while loading, or when a view already exists. Then I call it from `HandleNeeded`, from a new `Loaded` override, and from `SetMenu`, so whichever condition is met last triggers the build. `SetMenu` returns early when the menu is the same one. Otherwise it drops the old view before switching. The view object is a `TMenuBarView` held in a `unique_ptr` member declared after `native_`. Members are destroyed in reverse order, so the menu bar is torn down before its window.

The menu bar takes its height out of the client area, and nothing resizes the window when that happens. So after building the view I run `Resized()` through `guarded`. `stateChanged` gets the same call. The menu-destroyed-first path still needs a look: it probably has to reset `menuView_` as well as `menu_`. Tests should check these cases: no view before the handle exists or while loading; a view after load plus handle in either order; swapping or clearing the menu replaces the view; setting the same menu again does not rebuild it; and the client size shrinks once the bar appears.